When a TLS connection is made, the certificate description we report (the common name, the DNS subject alternative names, and the printed subject and issuer names) copies the raw bytes out of the peer's certificate. Certificates can hold strings that are not UTF-8, for example teletex strings, so these fields can end up with invalid UTF-8. Everything we report must read as text. Fields that are already valid UTF-8 should stay the same. Any byte that does not start a UTF-8 sequence should come out as U+FFFD, the replacement character, instead of passing through unchanged.

At present `takeBioText` builds a `std::string` straight from the memory BIO's data, using `BIO_get_mem_data` and treating a non-positive size as empty. `asn1Bytes` does the same with `ASN1_STRING_get0_data` and `ASN1_STRING_length`. `makeCertificateInfo` feeds the common name and every `GEN_DNS` entry through `asn1Bytes`, and the printed DNs probably go through `takeBioText`. None of these checks the encoding, so a teletex common name, or a DNS name with stray high bytes, reaches `TlsCertificateInfo` as arbitrary bytes.

I plan to sanitise in these two helpers rather than at each field, since every certificate string passes through one of them. The shared `validUtf8Text` from `json_common/protocol/utf8text.hpp` replaces each byte that starts no UTF-8 sequence with U+FFFD, and the HTTP identity code uses the same helper for locale-dependent error messages. I am choosing this over asking OpenSSL to convert the string to UTF-8 (`ASN1_STRING_to_UTF8`). That call would interpret a teletex string as Latin-1 and produce text that looks correct but may be wrong. Replacement is predictable and consistent with the rest of the project. I will rename `asn1Bytes` to `asn1Text` because it no longer returns raw bytes, and update both call sites. I will add a comment on `takeBioText` explaining why peer strings need this treatment. The size guard on the BIO data stays as it is. The SHA-256 fingerprint is not produced by either helper, so this change should leave it alone.

For the test, I need a certificate fixture, "badnames", whose common name and DNS SAN contain invalid bytes. The test should connect with that fixture's CA and check that the fingerprint, the common name and the SANs match the fixture's expected values. It should also check that `firstInvalidUtf8Byte` finds nothing in either `subject_dn` or `issuer_dn`.